When something other than a plain file sits under the lock file's name in the program folder (a directory, a pipe, a device, a link), the program gives the user no word about it. Only a lock held by another copy is acted on; any other outcome just carries on silently. The program should still start in that case and leave the entry exactly as it is. It should also show one box that names the path and what stands there, and says the program is running without the guard against a second copy in that folder. Otherwise the user cannot know that this protection is missing.

Right now Run_Program asks the Instance_Lock to acquire the lock for the program folder and only checks for HeldByAnother. In that case it returns 0 before anything is shown or read. Every other outcome falls through without a word. The lock code is being reworked to look at the name with lstat before opening it, so a pipe or device is never opened and a link is never followed. It can now report a distinct NotAFile outcome. This start path has to turn that outcome into something the user sees. NotPossible stays silent as before.

I want to describe the entry at the moment the lock was tried. I call Describe_Entry on instance.path() right after acquire and keep the text. If I waited until the box goes up, whatever stands there could have been swapped, and the box should name it as it was found. The box itself cannot go up that early. It needs the application set up and the platform seams, work area and screen metrics installed, so it goes right after setScreenMetrics. I also place it before the handling that routes terminate, interrupt and hang-up through the close path. A terminate while the box is open then simply ends the process, and that is fine because nothing has been read or written yet. The box uses OKOnly with Exclamation and a fixed "Program Lock Problem" title. The body reads "path is description, not a file: it was left as it is." followed by a blank line and the sentence about running without the guard. The lines are separated with \r\n as other boxes probably are.

A test should run the whole process on the offscreen platform with different entries under "Ostrevin.lock". For a plain file, whether empty, junk or holding another host's lock text, it should check that no box appears and that a second copy ends by itself with exit code 0, shows nothing and shows no box. For each non-file entry it should check that exactly one box appears with the exact text. In every case the entry must stand as it was made, and SIGTERM must still end the program its own way.